Picking segments in the main window does not show reliably. When SeamAllowance asks whether a run is the right one, the picked run is not yet on screen when the question box opens. After I refuse it, the reversed run is not shown before the question comes back. On a red piece, the picked segment's light-red highlight cannot be seen against the red outline. Also, when painting a damaged object raises an error box, Qt warns about a paint inside a paint. Each question should show exactly the run it asks about, in a colour that can be seen, and error boxes should leave the paint alone.

The view tests already confirm that a picked segment is highlighted and then put back when refused. They do this by reading the drawing area's own picture through `near`. That picture is not what the user sees. The area can hold the highlight while the screen still shows the previous frame, because the yes/no box opens before the window has painted. For SeamAllowance this is the whole interaction: the user answers about a run, so the run asked about has to be visible when the box opens. After a refusal the command reverses direction, and the reversed run, round waist, side and hem, has to be on screen before the second question.

So I want a check against the screen itself. `near_on_screen` grabs the window through its `QScreen`, maps the pixel from the drawing area into window coordinates, and counts matching pixels in the same five-by-five square. The `on_ask` hook calls `processEvents` first, as the box's own loop would before it shows. This means the test accepts a highlight that is flushed by the time the box's loop runs. It does not demand a synchronous repaint. That gives me latitude in the fix: a pending update is enough, as long as it is not lost or shown one question late.

To drive SeamAllowance offscreen, the window needs a scripted seam dialog passed through `open` as `.seam_dialog`. `ScriptedSeamDialog` answers "1" with `kDoneOpen`. The outline is a four-point front. Clicking at the centre-front ends, refusing once and accepting once should produce exactly one new object with four points, and the front should stay first. This pins down that the allowance follows the run that was shown, not the refused one.

The colour problem is separate. The highlight is drawn in XOR with palette 12, light red, for pick one, and palette 10, light green, for pick two. On an object of the same hue it disappears. The renderer cases define the rule: red 4 or light red 12 with pick one gives yellow 14, and green 2 with pick two gives yellow 14. Otherwise the normal highlight is kept, for example colour 15 gives 12 and red 4 with pick two gives 10. Both `draw_segment_highlight` and a full `draw_object` repaint must choose the same colour, otherwise the highlight would change colour on the next redraw. In the window, Dist on a red square should show yellow across the edge, at least 10 of 25 pixels for a two-pixel line, and no light red.

The last case is an error raised while the drawing paints itself. A text object with two points makes the draw code report "System error: file=draw line=223". If the error box runs its loop inside `paintEvent`, Qt sees a repaint inside a repaint and warns. The probable fix is to hold the report until the paint has returned, or to keep the box from painting the area again while it is open. The test installs a message handler around `repaint`. It expects exactly that one error text and no Qt warnings. It restores the previous handler before asserting, so a failure cannot leak the handler into later tests.

Edge cases to keep in mind: the screen grab depends on the window being shown offscreen with a real `winId`, so the grab must stay inside bounds. The seam test looks at the middles of both runs rather than their ends, because the ends are shared points. And the `yes_no_answers` order must match the refuse-then-accept sequence.